Page calls that go through the GTK webview's IPC bridge can corrupt the web engine's heap and crash the app. This shows up especially after the page has sat idle for a while, or when a reply is released from a worker thread. Every call from the page must still get exactly one answer, as the same JSON text it gets today. The page should see a clear failure when a call is dropped without an answer, or when the engine fails on its own. Engine and toolkit objects held for replies must never be touched off the UI thread.

Today on_script_message wraps the engine's WebKitScriptMessageReply in a ReplyHolder. ReplyHolder::send makes a JSCValue string in reply_context(), which is a single JSCContext that the host creates once and keeps for the life of the process. It then hands that value to webkit_script_message_reply_return_value. The old comment says this was done so the value would outlive the message's own context. The relay script takes the fulfilled value, turns it into a String and passes it on to the page. A rejection becomes a JSON object with ok false.

That is where the crash comes from. A value given to return_value has to belong to the engine's shared context as it is at the moment of sending. The engine swaps that context out after it has been idle for a while. A value from our private context, or from a context that has since been replaced, ends up in the wrong heap. Keeping a context alive for good does not fix this, and no other context we could build would fix it either. The way out is to send no JSCValue at all. webkit_script_message_reply_return_error_message takes a plain C string, so the text can travel in the failure slot. I prefix it with the mark kPageReplyMark, "morvex-reply:", which is 13 characters and is checked with a static_assert. In the relay script, a rejection whose message starts with the mark gets those 13 characters cut off and is passed through as the page_reply_text JSON. Any other rejection is the engine's own failure and is wrapped as a fault with ok false.

The fulfilled path takes on a new meaning. If our side drops the reply without answering, the engine answers the page itself with nothing when the reply is released. So a fulfilment now means "the call was not answered", and the relay reports it as a fault. It no longer stringifies whatever came back. Because of this, every path in on_script_message has to call send: a non-string message, a malformed message, a missing on_page_call. They already do, and I keep that.

The second cause is the thread a reply is released on. The holder is captured by call.answer, and the common layer may drop that closure on a worker thread. I am replacing ReplyHolder with a non-copyable PageReply that takes its own reference. Its destructor and send both call expect_ui_thread, so a slip ends the process with a clear stop and does not quietly corrupt memory. I add the same check to ~GtkNativeWindow. For these checks to hold, the rest has to change with them. The host exposes on_ui_thread and expect_ui_thread. post keeps closures it can no longer run so the UI thread can release them, and does not destroy them on the poster's thread. The common layer's WindowRecord, TrayRecord and InvokeState send their engine-backed members to the UI thread through release_on_ui_thread. run_on_ui returns right away if the post fails, and does not wait for a closure that will never run.

There are edge cases. A GtkHost destroyed off the UI thread, with closures still queued or kept, has to leak them on purpose rather than release them there. A post made on the UI thread after quit can simply drop the closure outside the lock. An error message that happens to start with the mark is taken to come from us, because the engine's own failure text would not normally carry it.

Tests should check that closures which cannot run, whether still queued at quit or posted after it, are released on the UI thread. The GtkLoop test does this with a release probe. The headless driver's answer closure should record whether it was released off the UI thread through note_release, so tests can assert released_off_ui_thread stays false after invokes. The relay's parsing of marked rejections versus unmarked ones and bare fulfilments is probably worth a separate check too.